The benchmark that times how long the competitors window takes to open and first paint its grid is unreliable. It only starts watching for a paint after the open command returns. If the grid paints while the window is still opening, that paint is missed. The benchmark then either waits for a later paint or gives up with "the grid did not paint". I want it to catch the first paint of the competitors grid's rows, including one that happens during the open call. I also want an opt-in way to see which widgets paint and what state the grid viewport is in after opening, so failures can be diagnosed.

Today each iteration starts a timer, calls OpenChildForm for EditCompetitors, and only then creates a TPaintWatcher and installs it on the grid's viewport. The watcher sets Painted on any QEvent::Paint it sees. If OpenChildForm processes events internally, for example by showing the window and running a local event loop while data loads, the viewport can paint before the watcher exists. WaitFor then sits until some other repaint happens, which inflates the measured time, or until the 20000 ms limit runs out and the iteration is skipped. The watcher is attached too late, so the benchmark measures the wrong thing or fails.

The viewport does not exist before the window opens, so I can't attach to it earlier. Instead I create the watcher before starting the timer and install it on qApp, where it sees every event. That widens what it sees, so it has to filter. I only accept a paint whose target is a widget whose parent is a TGridTreeView and that is that view's viewport(). I also walk up the parents and require a TEditCompetitorsForm somewhere above the view. Without that check, grids in the main form or other child forms would set the flag falsely and give an unrealistically short time. After the first match I stop checking, since the flag only needs to flip once.

Because the filter now sits on the application, I have to remove it on every path out of the iteration. That covers the "did not open" skip, the "did not paint" skip, and the normal path before closing the window. The watcher is a local in the loop body, so a filter left behind would outlive it. The old per-viewport removal goes away.

For diagnosis, when QUORVA_BENCH_DEBUG is set, the watcher prints the class and object name of every painted object. After opening, the benchmark also prints the elapsed time and the viewport's class, visibility, size and updatesEnabled. Those are the things I'd check first if the grid is hidden, zero-sized or has updates disabled. With the variable unset, the benchmark prints none of this.

Separately, the competition fixture is now referred to as plain Competition rather than BenchCompetition::Competition. The helper's declaration elsewhere probably needs to match, and I should confirm it. To verify, the benchmark should complete iterations without skipping. The reported time should reflect a paint even when it happens inside OpenChildForm, and RowCount should still be read from the grid afterwards.